Pages whose file names are not UTF-8 cannot be opened properly at start-up. Examples are a name in Shift-JIS copied from another system, or a name holding a byte that is no text at all. Such a name comes in on the command line, or is handed by a later start to the running instance, and on the way it gets mangled into text. Then the page is not found. Two different names can even end up as one. The recent-files list loses the real name too. These pages should open from either route and keep their exact bytes everywhere.

The start-up test fixture has one `Start` helper. It takes a `QStringList` of arguments, builds a `CPennetApp` on the shared settings, points it at the test folder and instance server name, and then runs start-up. Because its input is text, no test can pass a name the way the system really gives it: as raw bytes. The hand-over code also works in text today. `ExistingPathArguments` goes through `QFileInfo`, and `EncodeFileList` and `DecodeFileList` convert with `toUtf8` and `fromUtf8`. Any name that is not valid UTF-8 is damaged before the app ever tries to open it. A lone `\xff` and a lone `\xfe` would probably decode to the same replacement character, so two distinct files would collapse into one.

The hand-over path is moving to `QByteArrayList` throughout: encoding, decoding, the `sigFilesHandedOver` signal, and the `stat`-based `ExistingPathArguments`. The fixture needs a way to feed bytes in. I am adding a `Start(const QByteArrayList&)` overload that does the real work. The existing text version converts each argument with `toUtf8` and delegates to it. I prefer this to rewriting every caller, because the many tests that pass ordinary names as `QStringList` stay as they are. Converting valid text to UTF-8 loses nothing, so their behaviour should not shift.

The new test makes three one-page files in the test folder:
- a Shift-JIS name,
- a name that is just `\xff`,
- a name that is just `\xfe`.

For the first two, it starts with that single byte argument and expects:
- no messages;
- exactly one document, whose `GetPathName` equals the original bytes;
- the first entry of the recent list equal to the same bytes.

It then ends the app, reads a fresh `CRecentFileList` from `settings.ini`, and checks that the stored first entry is still those bytes. This covers the round trip through the settings file, not just the in-memory list.

For the Shift-JIS case I also check the title against "ページ.z4g". That confirms the displayed name is decoded for people even though the path stays raw. The `\xff` case has no meaningful title, so an empty expected title skips that check.

The hand-over half starts a plain instance with no arguments. It then has a second `CInstanceLock` on the same server name claim with `ExistingPathArguments` of the `\xff` and `\xfe` paths. It expects `kHandedOver`, then waits until there are three documents and `IsOpeningPage` is false. Documents 1 and 2 must carry the two paths in order. The `\xfe` file is what pins down the collapse: if decoding crept back in anywhere, the two names would merge or the second open would fail. No messages may appear.

One detail on the message check: it streams `ui.messages[0]`. That only runs when the vector is non-empty, which is exactly the failing case, so it prints the first message.